When a track's own sink is taking an event and that sink changes the track's status, the track's stop or start runs inside the push. A stop then sends "/alloff" to every sink, so the push re-enters the track and pushes to the same sink again. The status change should still take effect, but without re-entering the sink.

Today the sink struct ends with the performer properties: percussion, stinger and instrument. Nothing tells the track that one of its sinks is in the middle of a push. When set_status runs while a sink takes an event, it applies the change at once. It runs the track's stop or start, and the "/alloff" that a stop sends every sink lands inside the push that is still running. I want to give each sink a counter of running pushes. It has to be a count, not a flag, because one push can run inside another. A flag would clear when the inner push returns while the outer one is still running. tq_timeline_sink_push should raise the counter around the operation, and the dispatch comment should say so. That way every sink implementation is covered in one place, and none of them has to do it itself.

On the track side, set_status checks whether any of its context's sinks has pushing above zero. If one does, it queues the value in the context's status requests instead of applying it, and those requests are applied later. The queue must not grow past TQ_TIMELINE_CONTEXT_MAX_STATUS_REQUESTS; once it is full, the newest request overwrites the last slot. Where and when the queue is drained still needs a look. A test should have a sink request a stop from inside its push, then check that "/alloff" does not arrive during that push and that the status changes afterwards. A second test should nest one push inside another and check that the counter returns to zero when both are done.